The result report keeps a separate member for each output (HTML page, text, BB code, JSON), and every operation calls each one with its own arguments. Each writer also keeps its own key path, and text from outside is cleaned in more than one place. Adding or changing an output means editing every report operation. I want the report to keep the key path and the run's evidence in one place and clean outside text once. Every output should then receive the same calls. The files and their contents should stay as they are. Every report file must still be complete before any of them is renamed into place.

Today `ResultReport` owns four unrelated objects: `html_`, `text_`, `bbCode_` and `json_`. Each operation checks which of them exist and calls each one differently. `TextWriter` keeps a `KeyPath` with `pushKey` and `popKey`. `JsonWriter` keeps the key path "as the text report keeps it". Each writer carries its own `OutputFile`, `isOpen`, `path` and a `finish(bool commitNow)` with `output().commit()` so the report can delay renames. Helpers such as `addNonFiniteValue(htmlText, label)` and `noteEvidence(label, ...)` work from bare labels. That is why the same key must be rebuilt in several writers.

The cause is that nothing is shared. The report has no single description of a line (its label and key) or of a value (its number, unit, samples and text). So every writer needs its own call. I plan one base class, `ReportWriter`, for all four writers. It takes the file name and owns the file, open state, path and finishing, with a `writeEnd` hook for closing tails like the BB `[CODE]` block. The report builds a `ReportLine` and a `ReportValue` once. It then passes them to `beginSection`, `beginGroup`, `endGroup`, `addText` and `addValue` across a `writers_` vector. JSON-only calls (`setRunSettings`, `addEvidence`, `addGlError`) become virtuals that the other writers ignore. Another option is to keep the typed members and add a shared helper. That would still leave each operation listing every format, so I prefer the list.

Some things have to move. The `bbOptions` mask moves into the BB-code writer's header. The report header includes that header so callers still see `BBBold`, `BBCodeBlock` and `BBUrl`. `NonFiniteValueText` moves out of the report header. `textReportText` uses it, so it probably belongs in the shared writer header, which still needs a look. `RunSettings` and the sweep row types leave the JSON header and probably go there too. `TextWriter` shrinks to `writeValue(key, value)` plus the two overrides. The report gains `openSection` and `noteGlError`, and `addMeasured` takes a `ReportValue`. `isOpen()` needs the page writer specifically, so I keep a `page_` pointer next to the vector.

For ordering, writers are created as page, text, BB code, JSON, and `close()` walks them backwards. That keeps the documented finish order of JSON, BB code, text, HTML, with the page renamed last. Every file, data files included, must be complete under its temporary name before the first rename.

Edge cases to keep:
- A null key adds no level.
- A skipped test leaves no trace in the BB code.
- A line without a value writes nothing in BB code.
- A non-finite value becomes a text alone in JSON and shows `NonFiniteValueText` elsewhere.
- The JSON writer without a file still builds its document, and the report counts the file as lost.
- A GL error for a value without a line gets its own entry.

Tests should check:
- The outputs' contents for a typical run, including key paths and BB tag breaking of outside text.
- The close order and that nothing is renamed while any file is unfinished.
- That `failedFiles()` and `fileErrors()` still name a writer whose file could not be created.